When many connections arrive at once and the game server turns them away or refuses them straight off, the host still builds a full socket object for each one, with its read buffer, options and keep-alive, only to close it moments later. A storm of such connections costs far more than it should and can crowd out the players who do get a seat. Connections that never receive a slot should be answered and closed as cheaply as possible. Only those the server accepts, or lets wait for a slot, should get the full per-connection setup.

Today the host connects QTcpServer::newConnection to onNewConnection, which drains nextPendingConnection. For each socket it sets the parent, the read buffer size, LowDelayOption and keep-alive, works out the peer string and only then calls server_.connectionArrived. The server may send to the connection and close it during that call, before it has returned an id. That is why arriving_ is a QTcpSocket* and why the socket is adopted only if arriving_ survives. So every refused connection pays for a QTcpSocket, its buffers and its setup, then is torn down.

I want to decide before any of that is built. I will subclass QTcpServer so that incomingConnection hands me the raw descriptor through a std::function instead of queuing a socket. The new onDescriptor reads the peer with getpeername. If that fails the peer is already gone, so I close the fd and stop. Otherwise it turns ::ffff:a.b.c.d into a.b.c.d as before and calls connectionArrived while arriving_ holds the descriptor. Anything the server sends during that call goes into arrivingOut_. A close sets arrivingClosed_, and closeArriving writes out what was queued and closes the fd. Building a socket first and dropping it cheaply would still cost the allocation. Using nextPendingConnection cannot give me a descriptor without a socket, so overriding incomingConnection is the place to do it.

There are edge cases. If the server keeps the connection, I create the QTcpSocket only then and call setSocketDescriptor. If that fails I delete the socket, close the fd and tell the server with connectionClosed(id) so it does not keep a phantom slot. Bytes queued during arrival for a connection that is kept must still reach it, and ahead of later output. arriving_ uses -1 for none, and I reset it before anything else can run. send, close and output in the ServerPorts overrides need to check arriving_ against the conn id. The low-level calls need netinet/in.h, sys/socket.h and unistd.h, so this path is probably POSIX-only for now.

The fuzz harnesses now pass real-looking peer addresses, spread over a few machines, instead of "fuzz", so that refusals that depend on the address get exercised. A host-level test should open many connections and check two things. Refused ones get the server's reply and then EOF. Admitted ones still read and write normally, including anything the server sent during arrival.